The palette window has no working command in the main frame. The palette-toggle menu command and the colorize command from image frames do nothing. Both should open the palette window when it is hidden and close it when it is shown. The menu item should also show a check mark while the window is open.

In CIMDIFrameWnd, IsCommandChecked answers only for the toolbars, bars and main menu, and anything else falls to `default`, which returns false. ExecuteCommand has no case for cmd::kTogglePalette. In OnImageFrameCmd, the switch handles kAbout but drops cmd::kColorize in `default`. So both entry points to the palette window fall through. The checkable() list elsewhere has to include kTogglePalette as well, or the check state is never asked for.

I am declaring TogglePaletteWindow and PaletteWindowShown in the header. Both commands route through the single toggle, so the menu path and the image-frame path cannot drift apart, and the check mark reads PaletteWindowShown instead of a separate flag that could go stale. The bodies still need writing, probably next to the other window toggles. A test should confirm three things: kTogglePalette flips the shown state both ways, kColorize does the same, and IsCommandChecked follows the window, including when the user closes it directly.